The header holding the vb helpers puts three spaces before some trailing comments, on the True constant and on InStr. The rest of the codebase is being brought to one consistent formatter style. This header should match that style so it stops showing up as formatting noise.

This header in namespace vb defines True and False as std::int16_t, along with string helpers like Mid, Left, Right and InStr. Two trailing comments sit three spaces after their code: the one on True ("a Boolean as stored in records and sent on the wire") and the one on InStr ("0 when not found"). Other headers that change alongside this one line their trailing comments up in a column, or set them two spaces after the code. Those headers also re-sort includes and rewrap long lines. So this looks like a formatter pass over the whole tree, and these two comments are this file's share of it.

The fix is whitespace only. Both comments go to two spaces after the code, and the declarations, default arguments and comment text stay exactly as they are. I am not aligning the comments into a column, because they sit on lines far apart. Behaviour does not change and nothing else here depends on it, so no test is needed beyond the build still compiling and the existing tests still passing.